When a publish asked for by another instance fails, the reply says only that it failed. A watcher that saves and publishes on its own cannot tell a passing failure from a lasting one. Examples of a passing failure are a server that is away or a full disk (452). Examples of a lasting one are a refused login (530), a 553, or a missing local file. The reply should say whether asking again later may succeed, so a watch can retry safely without locking the account out.

Today `publish_with` takes an upload that returns only a response string. It judges success by looking for `success_marker` and passes the outcome on to `told`. `publish_files` calls `put_file(...).response`, so it throws away anything else `put_file` knows. The instance reply's `tell` therefore has no way to learn whether a failure might clear up. The transfer side needs to classify failures. A failure found before any connection, or a thrown exception, must not be retried. A server that cannot be reached and a 452 may pass.

I'll make `publish_with` take the whole `put_outcome`. For the single-page path I wrap `upload_page` with `may_pass` set to false. While the outcome is told, I keep the flag in a member that `told_failure_may_pass()` exposes, and `answer` reads it inside its tell lambda. This spares me from changing the `outcome_told` signature for every caller. The flag is set just before `tell` runs. The refusal path must reset it to false, so that a stale true does not leak into the next outcome. The reply adds the again field only when the publish failed and the flag says it may pass. Tests should pin each case from the task: server away and 452 may pass, while 530, 553 and a missing local file may not.